The table layout code works out each cell's fill colour itself, from its background colour darkened by the shading percentage. Other parts of the program need the same colour. Keeping a private copy here risks the copies drifting apart and cells being painted differently in different places. The fill rule should live in one shared place, with no change in behaviour.

Right now an anonymous-namespace helper, cellFill, in the table layout file computes a cell's fill. It returns false when autoShade is set and shading is zero. Otherwise it starts from white when autoShade is set, or from shadeColor when it is not. It then scales each of the three 8-bit channels by (10000 − min(shading, 10000)) / 10000 using integer division. Because the rule is hidden in this file, any other consumer would have to copy it. So I am moving it into the model namespace as model::cellFill with the same signature, taking a TableCell and an out-parameter fill and returning bool. The layout Builder::row will call it to set c.filled and c.fill. I am keeping the signature so this call site needs no other change.

The shared version needs a declaration in a model header that this file already includes or will include. I need to check that TableCell is visible there under that name. Tests should pin down the old results exactly. Auto shading at zero gives no fill. Auto shading at 10000 or more gives black. A coloured cell at zero shading keeps its colour. Integer truncation of each channel stays the same.